Name fitting trims a name from the front and puts ".." before it when the name is too wide for its item. It can take a starting guess of how much to cut, and it can report the width of what it returns. Nothing checks that a wrong guess leaves the result unchanged. A guess may be too small, too large, negative or past the end of the text. Only even-width characters are tested today. I want a check that any guess gives the plain trimmed result with a proportional font and that the reported width is right.

The existing NameFitting test uses only tenEach, where every character is equally wide. A guess built from average widths would always be exactly right with that font, so the test cannot tell whether fitName corrects a bad guess. I still need to read fitName to see how it moves away from its guess: whether it keeps cutting when the guess is too small, and whether it backs off when the guess is too large or past the end. I also need to check that the width it reports belongs to the string it returns and not to an earlier attempt.

The existing cases give the rule: the text plus a margin of 6 must fit within available. Rather than write out expected strings for a grid of cases, I will put a slow reference in the test. It returns the text whole if it fits. Otherwise it tries ".." before the text and removes one leading character at a time until that fits, or returns empty once the text is gone and ".." alone still does not fit. A width function gives 'W' 15, 'i', 'l' and '.' 4, digits 9 and everything else 8. That spread makes a guess based on an average width wrong in both directions.

The test text is "WiiWill 12 lWW", 14 characters. The guesses include -1, 0, 13, 14, 15 and 99, so they cover the text's edges and beyond. The available widths run from 150 down to 0, so the cases include a name that fits whole, one that is just cut, ".." on its own, and nothing. Each case carries a trace naming its inputs. The width is checked only when the result is non-empty, because the contract for an empty result is unclear to me. The test needs <functional> and <string>.